When continuing a recovery refuses a volume because the disk under the scanned number is now a different or changed disk, the target is left completely empty. The reason appears only in the on-screen messages and is lost once the page is closed. The run should still leave its report in the target, named after the run folder it would have made, so the user can see later why nothing was recovered.

Today the disk-identity test expects nothing at all below the target when the disk under the scanned number is a different one or has changed. The run gives TESSARY_ERR_INCOMPLETE, finds no files, reaches PROGRESS_STATE_FINISHED, and prints "The files of volume 1 are not recovered: " plus the reason. It makes no run folder, so nothing keeps that reason. I want the run to write its report even when it writes no files. The report goes straight into the target, because there is no run folder to hold it, and is named after the folder it would have made, which for this run is "Run report.txt". That keeps the file name tied to the run. The alternative is an empty run folder holding only a report, which would look like a result that is empty.

The test should pin down several things: the target holds exactly one entry, that "Run report.txt"; Progress.szDetail names it; the report text contains the same "not recovered" line with c.strWhy; and dwPercent stays below 100, since nothing was recovered. The existing message checks stay as they are. Each case in the loop reuses the same target, so the test removes the report after checking it, and for that it needs <cstdio> for std::remove. The GUI continue-recovery tests change with it: they count the entries below the target and expect only a file ending in " report.txt", and the page should say "No file was written." with no link to view a result.